When GebotsfalkePlus was installed as a system package, the online update still downloads and tries to replace the executable. That goes around the package manager, even when the folder is writable, e.g. as superuser. For such copies the update should refuse and tell the user to install the new version as a package, e.g. with apt.

Right now FrmUpdate::runDownload resets st.DownloadLength and then checks two things before it starts. It stops with kOtherInstances when sv.processes.previousInstance() is true. It also stops when the executable's folder cannot be written. A copy put in place by the package (or by `cmake --install`) gets through both checks whenever its folder is writable, for example under the superuser. The installer would then overwrite a file the package manager owns. Writability is the wrong test here. The question is who owns the copy. ProgramInfo is getting installedCopy(), and the Linux side works that out from the executable's folder. So I can ask sv.programInfo.installedCopy() directly and not guess from permissions.

I put the check right after the other-instance check and before the writability check. An installed copy then gets the package-manager message instead of the read-only one, and nothing is requested or logged. kInstalledCopy needs its German text pointing to apt. The test fakes installed with a folder that cannot be written, expects exactly that message, and expects no log lines and no request.